In the team-registration form, the club list and the starter list open as separate windows beside the form. Today the club list is placed at the form's top-right corner, so it can land off the screen. Both lists can also be open together, and both vanish whenever the form is reactivated. That breaks dragging a club or starter into a team. What is wanted: exactly one list visible at a time, shown next to the form and kept within the available screen area, and not hidden just because the form gets focus. The form should also open somewhat larger.

Right now TFormMs::event hides m_vereine and m_starter on every WindowActivate. So the moment the user clicks back into the form to drop something, the helper list disappears. That handler is the real reason drag-and-drop feels broken, and it has to go. NeueMannschaft moves the club list to frameGeometry().topRight() with no look at the screen, so on a normal-width display it sits partly off-screen. NeuerStarter already sizes the starter list against the screen's availableGeometry, but it works out the right edge of TreeMannsch before anything moves, and it never closes the club list.

Once the activation hiding is gone, I need another rule to stop clutter: opening one list hides the other. In both slots I first move the form to the screen's left edge, keeping y(), so the most room is free on the right. Only after that do I place the list. For the starter list this means the mapToGlobal call for rechts has to move below the move(), or it uses the old position. For the club list I keep its own width, but cap it at the space to the right of the form with a floor of 300. I then clamp its x so the list ends no further right than r.right(), even if that makes it overlap the form on a very narrow screen. I chose placement against the screen over parenting or docking the lists, because they stay their own top-level windows and keep their existing prepare calls. The starting size grows to 860×620 so the tree has room to breathe.

In the existing drag test, triggering StarterNeu after the club step should now leave the club list hidden, so I assert that the club list is no longer visible. The rest of that test, dragging a starter onto the first team and saving, should still pass.